The graphic-EQ graph recomputes every band's response curve at every paint, even when the user is only dragging one fader. On a 31-band equaliser, this wastes most of each repaint on bands that have not changed. We want a repaint to recompute only the bands whose settings moved since the last paint. The summed curve must still come out exactly the same as a full recompute.

Right now refreshPointVlk either runs calculationByType on every band (when the index is out of range) or on the single band it is given, and then rebuilds mSumDbList by summing each band's mDbList in band order. The graph painter calls it with -1, so every paint pays for all 31 bands. The painter doesn't know which band moved, so passing an index isn't practical. Instead, I'll have the filter remember, per band, the inputs it last computed from: frequency, raw gain, Q index, filter type and the GEQ flag. A new refresh entry compares the current inputs against that record, recomputes only the bands that differ, and reports how many it did.

I'll route both the existing path and the new one through one per-band compute step that records the inputs, so refreshPointVlk also keeps the record current. The record is resized to the band list each time, which handles a new band list and the first call (every band counts as changed). Summing stays in band order over all bands every time, so the floating-point result is bit-identical to a whole recompute. A test should drive random gain, Q (including out-of-table values) and type changes, and assert exact equality with a fresh full recompute. It should also check that the count of recomputed bands never exceeds the count changed.